The fake speech engine, which says every text as a short flat tone, records what was said and can be held until cancelled, lives only inside the speech test file. Now the sample scene's new speech page must be tested too: clicking its speaker should say its two sentences. That test needs the same fake engine, so it should be shared across tests instead of being copied.

Today TFakeSpeechEngine is a private class in the anonymous namespace of this speech test file. It overrides Available, which rejects languages starting with "xx", and Synthesize, which records "text|language" under a mutex, spins while Hold is set until the cancel flag goes up, and otherwise returns 1600 samples of 4000 at 16000 Hz. The sample scene test is gaining a case where the speaker on the speech page says its sentences, and that case needs this exact engine. A second copy in the sample scene test would drift from the first, and an anonymous namespace cannot be reached from another file. So I am moving the class into the shared test support as test::TFakeSpeechEngine, in a fake_speech_engine header. Here I include that header and add a using declaration, so the existing tests keep the unqualified name and do not change.

The class must move whole: the Hold flag, the thread-safe Said() copy, the return of false on cancel, the "xx" rule, and the same tone length and level, because the tests here depend on all of them. Once it is gone from this file, the atomic, mutex and thread includes are no longer used, so I drop them. The shared header has to include them itself. The build probably needs the new support file added to the test target, which I still need to check. The existing speech tests, which must pass unchanged, are the test of the move.